The family plug-in tests can't say which knobs change a plug-in's latency, and they can't build the plug-in's processor in-process. So nobody can check that a host reads the right latency at activation, whether settings arrive as parameters or in a restored state. We want the latency a host holds right after prepareToPlay checked against the first block's real latency, with lookahead knobs set.

Today this helper file only builds the family's DSP object to read its own latency after a reset at a given oversampling factor. The new activation test needs two more things from it. First, the host parameter names of the knobs that act as a lookahead, so it can set each to 5 ms and work out the expected figure. Second, a processor built the way the bundle builds it, as a KvPluginInstance of FAMILY_DSP under FAMILY_NAME. I would rather find the lookahead knobs by measuring than list them per plugin. For each knob with a target, in both knobs and smallKnobs, I build a fresh DSP, set that knob to its min, reset at 48 kHz and read latencySamples, then repeat at its max. If the two differ, the knob counts. A fresh instance per probe means one probe can't leak into the next.

The names have to match what the host sees, so I compare and return them through Zorv::spacesToUnderscores. That means including core/Names.h here. A plugin with no such knob gives an empty list, and the test then falls back to ownLatency divided by the factor. Knobs without a target are skipped. The header needs declarations for both functions and includes for KvPluginAudioProcessor and memory.